The Windows request-record tests share one simulated drive, and some cases leave it in a state that breaks the cases after them. A block-erase sanitize keeps running on the drive's clock and refuses media and firmware commands while it runs. A firmware download piece that starts past offset 0 leaves a partial image that later downloads build on. As a result, the outcome of a case depends on which cases ran before it. Each case that leaves such a state should clean up after its record is taken, so the cases after it find the drive as the machine defines it.

Today each RecordCase in kCases carries a name, a route, a control code, a send function and an expected record. IsSentWhole sends the request, gathers the trace records whose code matches, and compares the first with the expected one. Nothing ever restores the drive, and all the parameterised cases run against the same drive. That holds up only while no case leaves anything running.

Two kinds of case break this. The OfaSanitize and IrstSanitize cases start a block-erase sanitize (Sanitize with 2, 1, 1). On the simulated drive this runs for a while and refuses media and firmware commands, so a later Format, Compare or firmware download can fail for reasons that have nothing to do with it. The six firmware-download cases, direct and from file on the Ofa, Inbox and Irst routes, send a piece at kPieceOffset rather than 0. That leaves a gap, and the drive probably treats the image as still in progress. The next download from offset 0 then lands on a half-built image instead of starting a new one.

I'll add an optional undo member to RecordCase, defaulting to nullptr, so existing aggregate initialisers stay valid. IsSentWhole calls it after the records are gathered and before the assertions. Running it before ASSERT_FALSE matters: if the assertion fires first, the cleanup is skipped and the next case inherits the mess. The other test files are moving to the same undo-after-check shape, so this one should match. I prefer a per-case hook over a blanket reset in the fixture because the machine offers no single reset that I can rely on, and only a few cases need one.

For the downloads, the cleanup fills the gap with one FwDownload2 call at offset 0 for kPieceOffset words of the image. That makes the image whole from its start, so the next download from 0 begins fresh. I'm assuming FwDownload2's arguments are offset then count in words, since Image is sized kPieceOffset * 4 bytes. That needs a check against its declaration. The result is cast to void on purpose, because only the drive's state matters here, not whether this call succeeds.

For the sanitize, I don't want the test to actually wait minutes. The USB request test needs the same helper, so I'll write WaitOutTheSanitize the same way in both places. It creates a test_support::FastClock(1000) so that Sleep(1000) passes a drive second quickly. It then polls log page 0x81 (sanitize status) for up to 600 iterations, returning once GetLog succeeds and the low three bits of byte 2 are no longer 2, which means in progress. If the sanitize never ends, it records ADD_FAILURE rather than hanging, so a stuck drive shows up as a failure in the sanitize case itself and not as unexplained failures elsewhere. That needs fast_clock.h included.

What the tests should pin down is unchanged: each case's record must match its expected one exactly. The new part is that case order stops mattering. Running the suite shuffled, or running a firmware download or Format right after a sanitize case, should give the same results as running each case alone.